When the launcher runs under a language that the toolkit does not recognise, or whose locale the system refuses to set, it still loads translation catalogs and can show a partly translated interface. In those cases translation should stay off and every text should appear in English.

Right now OnInit calls m_locale.Init with wxLANGUAGE_DEFAULT and wxLOCALE_DONT_LOAD_DEFAULT and ignores its result. Whatever it returns, it installs a CatalogLoader keyed on m_locale.GetCanonicalName(), adds the standard catalog and adds the "launcher" catalog. So when Init fails, because the language is unknown or the system locale cannot be set, catalogs can still be picked up. The user then gets translated strings over a locale that never really took effect. The fix is to make all catalog work depend on Init returning true. That covers the loader, AddStdCatalog and AddCatalog("launcher"). On failure none of that happens and the built-in English strings remain. The comment also needs to say that the toolkit would otherwise still load catalogs.

A narrower check, like guarding only AddCatalog, would leave the custom loader and the std catalog active. Moving the whole block under one condition is simpler. Separately, the loader's LC_PATH lookup moves from getenv to GetStartupVariable. A test should run under an unsupported or unsettable locale with a catalog present on LC_PATH and check that the strings stay English. It should also check that a supported locale still translates.